Libraries running inside the process still read files from the account's home: ncurses and readline's libtinfo look for a terminal description under ~/.terminfo before the system's, and readline loads the account's own key map. Terminal descriptions and key maps should come from the system alone, while the shell history keeps living in .history in the account's home.

Today scrub_environment keeps HOME among the variables sshd sets for a login, and main also sets HOME to the account's home. As long as HOME is present, libtinfo searches ~/.terminfo before the system directories, and readline finds ~/.inputrc. Blocking TERMINFO and friends does not help, because the lookup goes through HOME itself. So I drop HOME from kept_variable and stop main from setting it. That alone does not settle readline: without HOME it falls back to the passwd entry to find ~/.inputrc. I therefore force INPUTRC to /etc/inputrc after the scrub, overriding whatever value the user passed in. The header comments also need fixing, since the group-privilege note no longer lists inputrc or terminfo as files the user's home can point to.

The catch is history. Readline located .history through HOME, so the home now has to come from gateway_account's pw_dir. I'll add history_file(), which returns "" until the account is known, and switch the virtual shell and the parallel prompt to it. The session test currently sets HOME in its child, so it has to set up gateway_account instead. The privilege test should check that HOME, TERMINFO_DIRS, TERMCAP and INPUTRC from the caller are all dropped, and that INPUTRC=/etc/inputrc shows up next to the fixed PATH and LDAPNOINIT.